When a Linux NVMe drive can't be opened, the fault tells the user what to do as if it were an ATA drive: the permission message says CAP_SYS_RAWIO, but NVMe admin commands need CAP_SYS_ADMIN. The fault also doesn't record which protocol was being tried. The open-error faults should carry the protocol, and the permission hint should name the capability that protocol actually needs.

Right now FaultFromOpenError maps an errno from opening the device to a DeviceFault. ENOENT, ENXIO, ENODEV and ENOTDIR become NoSuchDevice. EACCES, EPERM and EROFS become PermissionRefused, with a fixed hint that names CAP_SYS_RAWIO. ENOMEDIUM becomes NotThisProtocol with "no medium", and anything else becomes IoError with strerror. With NVMe channels arriving, DeviceFault now has a protocol field, and elsewhere the code sets it to Nvme explicitly. So the function should take a platform::Protocol and put it into every fault it builds, not only the permission one. That way callers and the rendered message can tell an ATA failure from an NVMe one.

For the hint, I'll keep one sentence and choose the capability inside it based on protocol. Two copies of the text would drift apart. Every caller has to pass the protocol now. The ATA open path should probably pass Ata, and the NVMe open path Nvme; I still need to check them. Tests should pin the PermissionRefused hint for both protocols, and check that the protocol field comes back unchanged on every errno branch.